The compact key text is read several digits at a time in the record part, but nothing checks how that faster reading treats a stray byte inside such a run. A bad byte there must give exactly what a one-digit-at-a-time read gives: the same return value and the same bytes in the table. A test should cover this, so the fast path cannot quietly diverge on malformed input.

The existing KeyText tests cover a round trip, failures that keep what was read so far, and texts refused before anything is written. None of them put a single odd byte inside a run of record digits, and that is where a multi-digit read is most likely to differ from a digit-by-digit one. It might accept the byte, stop at a different place, or write a partial value. The readers in this area are gaining multi-digit hex helpers; the romaji reader gets aut_hex16 and aut_hex8. So I want the key reader pinned to its slow path before it changes or while it does.

My reference is the same text with a comma after every byte from offset 128 on. With those commas the reader can only take one digit at a time. For each position from 128 up to 128 + 40 I replace one byte with a byte from a list. The list holds the neighbours of the digit ranges ('/', ':', '`', 'g'), 'G' and '@', upper-case 'A' and 'F' (not lower-case digits), a space, a comma, DEL, high bytes and NUL. Both reads start from Poisoned tables. I compare the return codes and SameBytes, and report the byte and the offset when the tables differ.